Listings with very many names (millions of entries) hold their name bytes, name offsets and entry positions in ordinary growing arrays. As those arrays fill, each growth step copies everything gathered so far, so building, sorting and moving names between lists on a huge folder briefly needs far more memory than the data itself and spends time copying. The name pool, the name lists that draw from it, and the code that builds, sorts and merges them should store this data in a way suited to very large listings. Names, their order and the list behaviour must not change.

Right now `NamePool` keeps `m_bytes` and `m_starts` as `std::vector`, and `NameList` keeps `m_positions` the same way. The interfaces also pass `std::vector` around: the pool constructor, the list constructor, `positions()` (which builds an index for every entry when the list is the whole pool) and `takePositions()`. Pools are built with repeated `push_back`, and the sort builds key bytes, chunk arrays and orders of the same size. For a big listing each reallocation copies the whole buffer and briefly holds two of them. The new builder comment says this directly: a large listing should not be copied as it grows.

I plan to switch all of these to the container in core/big_vector.h, `BigVector`, and not just add `reserve` calls to the existing vectors. Reserving helps only where the final size is known in advance, and the sorter's key bytes do not always have a known size. The catch is that `BigVector` has to support everything these call sites use: `empty`, `size`, `reserve`, `push_back`, `resize`, `clear`, indexing, construction with a count, copying (`positions()` returns `m_positions` by copy), moving, and empty brace initialisation as in `NameList(pool, {})`. I still need to check that it provides each of these.

The type has to change together across the pool and list code, the builder, `sortedOrder` and `ChunkSorter`, and `mergeInto`/`moveNames`. Otherwise conversions would bring the copying back. The key encoding currently appends to a `std::string`, so `appendKeyUnit` needs to work with any byte container. Tests should check several things: a pool built from texts gives back the same names; `positions()` on a whole-pool list is 0 through n−1; `takePositions()` leaves the list empty and no longer whole-pool; merging and moving names keeps ascending order and highlights; and sorting a large generated listing gives the same order as before.